Depths are not shown the same way everywhere. The statistics report prints interval and summary depths with fixed two or four decimals. The export dialog rounds depths and step to two decimals. The status bar uses the document's depth decimals. Every window should show a depth exactly as the file writes it, with the file's own number of depth decimals, so that the same depth never reads differently from one place to another.

Several places format depths, each in its own way. The status bar and the loaded-file description join DecimalText of DepthAt for the first and last rows, using GetDepthDecimals. The loaded-file description does this through a private DepthRangeText helper that takes int rows. The statistics report uses Fixed2 and Fixed4, and the export dialog uses its own Fixed with two decimals. The statistics report also has depths that are not row indices: the interval tops and bottoms, and the float results of depth statistics. For those I want the decimal depth the float stands for. That means a new TLASFile::DecimalDepthOf, which finds an exact float match in the depth curve and returns DepthAt for it, and otherwise falls back to LasDecimal::Of.

I'll put three helpers in the platform number-text header: one for a free depth, one for a row, and one for a "first - last" range. The header only needs a forward declaration of TLASFile. The helpers take long long rows so large documents fit. The private DepthRangeText goes away, and the status bar, the export dialog and the statistics report call the shared helpers. The step is shown with LasNumberText at the document's depth decimals. Tests should check that a depth off any row still formats through LasDecimal, and that a range of a one-row document prints the same depth twice.